Two test files each define their own copy of the same form observer, one that records the order in which windows are shown and hidden. The copies have different names. The observer should live in one shared place that both tests use, so a change to the observer interface only has to be made once.

Right now the view navigation test defines ShowRecorder and the graphs test defines VisibilityRecorder. Both are final subclasses of ui::FormObserver. Each gives empty bodies to the loaded, unloaded, changed and activated callbacks and to control_changed. On form_shown and form_hidden, each pushes "show " or "hide " plus the form name onto an events vector. Apart from the class name and the comment, the two bodies are the same. If FormObserver gains another pure virtual, both copies break together.

I'll move one definition into a support header under the test namespace, next to the main window fixture and the console test support. Both files then pull it in with a using declaration. I'm keeping the name ShowRecorder and switching the graphs test's single local variable over to it, so that call site compiles without other changes. The recorded strings keep the same format, so existing expectations on events should still pass unchanged. No new test is needed: the existing navigation and graph-visibility tests are what exercise the shared recorder.